Working folders currently go into the login runtime folder when one exists. That space is small and is wiped at logout, so a long recording can fill it, and whatever a crash leaves behind can vanish before the next start. It should go somewhere with room that survives a logout and belongs to this user alone. TMPDIR should still win when it is set. Leftovers from earlier versions must still be found. A folder should also tell which program and process made it, so recovery can list it and describe it.

Right now `BaseFromEnvironment` tries `XDG_RUNTIME_DIR` first, if it names a directory, then `TMPDIR`, and falls back to `/tmp`. On most desktops that means recordings land in the runtime folder. That folder is memory-backed, limited in size and removed at the end of the session, which is the wrong place for data we hope to rescue after a crash. I want `TMPDIR` to stay first as the user's explicit choice. Next comes `$XDG_CACHE_HOME/velorin`, accepted only if the variable is absolute, else `~/.cache/velorin`. `/tmp` is used only when neither can be worked out. I reject a `HOME` of "/" so we never make `/.cache`.

The cache folder may not exist yet, so `Ensure` has to create it. I walk the path from the first component down and `mkdir` each piece with 0700, tolerating `EEXIST`. Afterwards I `lstat` the result. It has to be a real directory, owned by `geteuid()`, with no group or other write bit. If not, `/tmp` is the base. I run this check only when the chosen base equals the cache path, since a `TMPDIR` the user picked is theirs to manage. The previous runtime-folder check goes away for the main choice.

Start-up recovery looked in one base. Leftovers from earlier versions sit in the runtime folder, and `TMPDIR` or `/tmp` may hold others. So I add `LeftoverBases`, which returns the current base, the cache base, the runtime folder if it is a directory, and `TMPDIR` or `/tmp`, deduplicated in order. The start-up caller probably needs to switch over to iterating these. That, and the test fixtures pinning `XDG_CACHE_HOME` to their scratch area, still need a look.

For listing, each new folder gets an `owner` file holding the program name and pid. It is created with `O_EXCL` and `O_NOFOLLOW`. `FindLeftovers` gains a `withRunning` flag. A folder whose `flock` fails is marked `running` and is included only on request, so the default still skips live instances. Each leftover also carries the program and pid parsed from `owner`, and the data file's size. Its time is the data file's mtime, or the folder's when there is no data. The parser splits at the last space and trims trailing newlines or spaces. A missing or malformed file leaves the fields untouched, which covers folders made by older versions.

Cleanup gets narrower. `RemoveContents` used to unlink every entry. Now it removes only names with the data prefix, the unsaved mark and `owner`. Anything else, such as another program's link in a folder matching our pattern, stays, so `rmdir` fails and the folder is kept. `RemoveLeftover` therefore returns whether `rmdir` actually succeeded, not merely that the folder was ours. `DescribeFailure` now separates a failed file creation inside an existing folder from a failed folder creation, via `m_fileFailed`. That flag is reset in `Ensure` and on a successful `NewFileName`. I also add `Keep`: it marks the folder unsaved and clears `m_owner`, so a later `Remove` just releases the descriptor and lock and leaves the data for the next start.

The test should go through three cases: `TMPDIR` set, `XDG_CACHE_HOME` and `HOME` without `TMPDIR`, and only `HOME`. For each it checks the expected base, that the base has no group or other permission bits, and that `owner` reads exactly the program name, a space, the pid and a newline. `FindLeftovers(base, true)` should return one running entry with that program and pid. The default call should return none. `LeftoverBases` should still include the runtime folder. Separately, a leftover containing a foreign link must survive collection.